The preview LUT test builds its "ODT_Photo" cube data by hand, with its own loop that lays out red, green and blue planes. The same layout is probably needed by the 3D LUT tests too. Keeping two copies invites them to drift apart. The tests should share one definition of how a cube is sampled into planes.

Right now `writeLut` in `PreviewLutTest` fills a vector of 3·n³ floats on its own. It walks b, g and r with red fastest and samples `look` at r/(n−1), g/(n−1), b/(n−1). Each channel goes to `planes[c * nodes + i]`. It then writes the vector to `mOdt + "/ODT_Photo"`, leaving `drop` floats off the end. That plane layout is a fixture concern, and the 3dlut tests' `ToneFixture.h` is the natural home for it. I'll call a shared `tonetest::cubePlanes(n, look)` there and include that header, which means the helper has to exist in `ToneFixture.h` with this exact ordering.

The write step and the `drop` truncation stay in this file, because the short-file case is specific to this test. The helper must return a vector of the same size, 3·n³, so `planes.size() - drop` still means the same thing. It should cast to float the same way. The existing preview tests should pass unchanged, and that is what shows the sampling and layout match. If the helper isn't already covered, a small check of one node's index in each plane would pin down red-fastest ordering.